When a one-sided scanner scans double-sided sheets, the user gets all the fronts first and then the backs in reverse order. The image list offers no way to put these pages in reading order. The checked rows should be interleaved front, back, front, back, and everything else should stay in place.

Today this file provides RunsFromLast and OrderAfterMove. OrderAfterMove builds an order vector where entry i is the old position of the row that ends up at i. The model's MoveRows consumes that vector, so whole rows move and persistent indexes follow them. I want a pure rule in the same style for interleaving. It takes the row count and the checked positions in ascending order, and returns an order that is the identity everywhere except at those positions. Each slot scanned[i] gets the row at scanned[reading[i]], where reading comes from InterleavedOrder in core/DuplexOrder.h. I reuse that helper so the duplex permutation is defined in one place.

InterleavedOrder returns nothing for an odd count, probably, so I pass that through as std::nullopt and the form can warn. The form needs a new command, and the model needs a general Reorder that MoveRows now delegates to. Tests should pin down the reading order with unchecked rows scattered between checked ones, the identity at unchecked positions, and nullopt for an odd count.